Writing output in the background is slower than it should be. Each 64 KiB piece the decoder hands over wakes the writer thread. Each piece the writer finishes wakes the decoder back. So the two threads trade a context switch for every piece, and that costs more than the copying it is meant to hide. I want the hand-off to be cheap. The piece size should stay as it is, because small pieces keep the wait short when a member ends. Finish must still write everything that was submitted, and a write failure must still reach the decoder promptly.

Today, Submit queues the full piece and calls notify_all. It then always waits until a spare exists or the outcome has failed. Run waits for any queued piece, writes exactly one, and notifies after every iteration. With kPieces at 8, the decoder and writer ping-pong once per piece. Almost every Submit sleeps until that single piece is written, so the threads never get to overlap in a useful way. I could raise kPieceSize to make the wake-ups rarer, but the header comment says pieces are kept small so little is left to write when a member ends. The fix is to keep the pieces small and wake the other thread less often.

I will add kWakeBatch as half of kPieces. Submit notifies only when the queue reaches kWakeBatch. It waits only when no spare is left, and then it waits for kWakeBatch spares or a failure. Run sleeps until kWakeBatch pieces are queued. Once awake, it writes until the queue is empty. It notifies when the spares reach kWakeBatch, when the queue empties, or on failure. Testing for equality at those counts means each threshold fires one notify as it is crossed, not one per piece. There is no lost-wake risk when Submit sleeps. If no spare exists, all the pieces are queued or being written, so the queue has already passed kWakeBatch and woken the writer.

Finish needs a new m_draining flag. Without it, fewer than kWakeBatch queued pieces would never wake the writer, and Finish would hang. Create used to rely on the shared notify at the end of the loop, so Run now notifies right after it. Abandon and m_stopping still need a look for the same reason. Tests should check several things. Output must match byte for byte. Finish must return with a partial batch queued. A failure must wake a Submit that is waiting. Creation must still complete.